When the drawing fetcher finds it is not logged in to the server, it opens the login page in an external browser. The session cookie from that login never reaches the program's own HTTP requests, so fetching keeps failing. The login done in the program's browser view should let later requests through.

Today the web view wrapper forwards new-window requests and load-finished events to its owner through callbacks, but it ignores the profile's cookie store. Separately, QtHttp builds a fresh QNetworkAccessManager for every request, so there is no jar to hold a cookie anyway. The missing link on this side is a new owner callback, onCookieAdded, connected to QWebEngineCookieStore::cookieAdded on view->page()->profile()->cookieStore(). It fires for every cookie a page sets, and the owner decides what to do with it. I keep the wrapper free of HTTP knowledge, the same way onNewWindow leaves the decision to the caller. I need the extra includes for the cookie store and the profile.

Elsewhere, QtHttp keeps one manager per run and exposes addCookie, which maps the host so a cookie without a domain lands where requests actually go. checkServerLogin opens an in-app login window and falls back to the external browser. A test should check that a cookie set by a page reaches the callback once, and that a missing callback is harmless.